The media library cannot send captures to a PACS today. Users want a "Send to PACS" action on listed captures. Pictures have no case information file, so they should go out with the form's current case fields. Sends that are waiting should still find their capture after it is renamed, and should drop it once it is deleted. If a send cannot start, the user should see why.

FrameLibraryHost is the frame's side of the library's host interface. Right now its MediaRenamed only tells StationMedia, so the capture on show follows its new name. Nothing else listens. The frame now owns a PACS queue and exposes it through Pacs(), and the base host interface gains MediaDeleted and SendToPacs with empty default bodies. The frame host has to override both, and its rename handler has to forward to the queue as well. Otherwise a queued send would point at a stale path after a rename, or at a file that no longer exists after a delete.

For SendToPacs I will pass the paths and the form's CaseInfo to Pacs().Send. It returns a problem string, empty when the send is accepted. I return on empty. Otherwise I open a CDlgOk on the frame window, window-modal with open() and deleted on close, so the call returns at once. Tests should check that a queued item follows a rename and is dropped on delete, that a picture is sent with the form's case fields, and that a refused send shows its message.